The two deferred edge-refresh paths in EdgeItem, the timer flush and the batch flush, each carry their own copy of the same drain loop. The copies differ only in which queue, which in-progress set, which counter and which path-update routine they use. Keeping two hand-written copies invites them to drift apart when one is fixed or tuned and the other is not. I want one shared implementation that both flushes go through. Observable behaviour must stay the same: the same edges get updated, queued-during-flush edges wait, and the counters count the same way.

Today flushTimerEdges and flushBatchEdges each do the same thing. They move the pending set (s_timerEdges or s_batchEdges) into a flushing set with std::exchange, which leaves the pending set empty. If the moved set is non-empty they bump a counter in s_counters. Then they pop entries one at a time with begin/erase and call quickUpdatePath or updatePath on each non-null edge. Popping one at a time instead of iterating a copy is deliberate. The flushing set stays a live static, so an edge being destroyed mid-flush can probably remove itself from it. I need to keep the reference semantics for that reason.

I'll write a single file-local helper in an anonymous namespace. It takes the queue, the flushing set and the counter by reference, plus a pointer to an EdgeItem member function for the update step. I prefer a member-function pointer over a template or std::function because the two callers differ only by that one method, and both methods are parameterless void members. I do need to check that quickUpdatePath and updatePath are accessible from a free function and are non-overloaded void() members, or the address-of won't resolve.

The ordering has to stay as it is. The queue is cleared before any update runs, so an update that re-queues an edge lands in the next flush rather than looping forever, and an empty flush doesn't count. Tests should pin three things: each flush updates every queued edge exactly once; edges queued during a flush are deferred; and timerFlushes and batchFlushes increment only for non-empty flushes.